The check that a laboratory run in the window records the same three day series as the core run alone belongs to one test fixture. Another test repeats the same comparison by hand. The check should be shared by all the test files, and agent names should have their padding trimmed the same way everywhere.

Today the fixture in this file has a static expectSameSeries helper. It asserts that both laboratories reach the same liveSlot and that liveSlot is past currentStart. It then compares particles, uninfectedUnvaccinated and uninfectedVaccinated over liveSlot + 1 entries. AgentTest's EditedAgentRunsAsTheCoreRunsIt has its own copy of those comparisons because it cannot reach a protected static member of another fixture. I am moving the helper to a free inline function in the shared test header, which also needs to include <algorithm>. Then I am deleting it here, so there is no duplicate to hide the shared one, and making the agent test call it after its own stricter check of currentStart + 5. Calls to expectSameSeries in this fixture should keep working unchanged through the header, and I still need to confirm that every caller includes it.

Alongside this, the padding trim for agent names is repeated in agentSlotByName, agentNames, exportDocument and writeExperimentCsv. Each copy strips trailing blanks on its own; agentSlotByName and agentNames drop zero bytes in the same loop, while exportDocument and writeExperimentCsv apply withoutPadding first. I am folding them into a single agentNameText that first applies withoutPadding and then drops trailing blanks. The export and lookup tests should still see trimmed names.